Importing farrowing records in batches gets slower the further it goes. Each call that fetches the next page of rows makes the SQLite driver gather every remaining row, even though only a limited number are read. The total import cost grows quadratically. Each fetch should only cost about as much as the rows it returns.

FarrowingDatabase::RowsAfter sets after_, executes the prepared select_ statement, and reads until rows.size() reaches limit. Nothing tells the driver about that limit. The SQLite driver therefore materialises every row past `after` on each call and then discards most of them, so importing in pages is quadratic. The statement wrapper offers only binding and execution and has no way to pass a row cap down. I want a small Statement method that sets SQL_ATTR_MAX_ROWS through SQLSetStmtAttr, with the count passed as the pointer value, as ODBC expects for that attribute. RowsAfter would call it with `limit` before Execute.

I prefer this to putting a LIMIT clause in the SQL, because the statement is already prepared and bound and the attribute needs no change to the query text. Drivers may ignore the attribute and return more rows. That is harmless, because the read loop still stops at `limit`. So I won't treat a failed SQLSetStmtAttr as an error, and the method returns void. A limit of 0 means "no limit" in ODBC, so callers passing 0 would get everything. That case probably needs a look. A test should check that RowsAfter still returns exactly `limit` rows in order and that successive pages continue correctly.